Per-frame output from the VGA model spends more time than it should on the common case. When the PEL mask is all ones, each of the 256 palette entries is still compared and copied one colour at a time to detect palette changes. When the display memory is laid out consecutively, the palette is unchanged and there is no horizontal panning, each row is still copied into a scratch buffer before being copied again into the picture. The goal is to produce the same pictures and the same change detection with less work per frame, because this path runs for every displayed line of every frame.

Today `vertical_sync_kept` walks all 256 indices. For each one it looks up `dac.colour[i & dac.pel_mask]`, memcmps three bytes against `out.dac + 3 * i`, copies them if they differ and sets `changed`. When `pel_mask` is 0xFF the masking does nothing, so index i just maps to entry i, and the whole loop amounts to comparing and copying the DAC table into `out.dac` as one block. I want a fast branch for that case: one memcmp over `sizeof out.dac`, then one memcpy if they differ. The result for `changed` is the same, since it becomes true exactly when some byte differs. That only holds if `picture::dac` and `vga_dac::colour` have the same size and the same layout of three bytes per entry. I will add a static_assert on the sizes so a later change to either type breaks the build rather than silently copying the wrong span. Any other mask keeps the existing per-index loop, because masked indices alias to other entries and a flat copy would be wrong.

In `scan_out`, every even line fills `fetched` with `fetches_per_row + 1` four-byte groups, through either `fetch_consecutive` or the per-address loop that marks `scanned_`. It then either memcpys `picture::width` bytes from `fetched + panning` into the row, or maps each byte through `colour`. The extra fetch exists only to cover panning. When the addressing is consecutive (`little_endian && address.identity()`), the palette is `unchanged` and `panning == 0`, the row is exactly the first `fetches_per_row` groups in order. So I can have `fetch_consecutive` write straight into the picture row and skip both the scratch buffer and the second copy.

I considered always fetching into the row and shifting afterwards for panning. That still needs a spare group beyond the row and would write past its end, so a separate narrow fast path is simpler. Every other combination keeps the current code unchanged: non-consecutive addressing, any panning, or a changed colour map.

Edge cases need a look. The direct path relies on `fetches_per_row * 4` equalling `picture::width`. If it were larger, the fetch would overrun the row. I need to confirm that relation where those constants are defined. I also need to confirm that `fetch_consecutive` marks `scanned_` itself. The direct path skips the explicit loop that sets it, and the old consecutive path depended on `fetch_consecutive` in the same way, so it probably does, but I should check. Fetching one group fewer means the block holding that trailing group may not be marked scanned on this path. That is probably harmless, since its bytes are never displayed, but I should confirm that nothing reads `scanned_` expecting it.

Tests should check that with `pel_mask` 0xFF the kept picture's DAC matches the table and `changed` flips exactly when an entry changes, and still behaves the same with a narrower mask where entries alias. For scan-out, they should compare pixel output across zero panning versus non-zero panning, identity versus non-identity addressing, and changed versus unchanged palettes, and check that the fast path produces byte-identical rows to the general path.